The test for queued sending only covers a host that polls for messages. A host that registers a receive callback should get the same behaviour: with SendQueued on, the response to the first command sends the queued second command, with no call to ORMA_DLL_Loop. That path is untested today, so a break in it would go unnoticed. Both kinds of host should be checked.

The exit test starts with init(2) and no callback. It sends two commands, delivers a response through OnResponse, and expects g_sent to hold both commands, which shows that the response flushes the queue. The callback case has no coverage. There the response arrives through ForwardToHost instead, and that route could skip the queued send without any test noticing. I want the same check for both hosts, inside this test and before the part that tests exit, and not as a separate test.

I'll loop over two receive callbacks: an empty one and collect. Each pass calls init(2, cb), clears g_sent, sends 0x01 and 0x02, and delivers 0x81 through the path that matches the host. It then expects exactly {0x01},{0x02}, and the failure message says "callback" or "polling". g_sent has to be cleared each pass, or the second pass would also see the first pass's sends. Re-initialising should stop the previous sequencer, which the test's own "second start stops the first" check relies on. The later Heap_LiveCount check probably still holds, but I need to look at it after the loop.